The leaves-falling benchmark is meant to measure leaves drifting over the login background. Today it asks for a plain "login_bg.jpg", and if that sprite can't be made it quietly runs with leaves alone. That gives a misleading number. It should draw the real login background the way the login screen does, or fail clearly when it can't.

Right now BM_Leaves calls Sprite::create("login_bg.jpg"). If that returns null, the background is simply skipped, and the run goes on as if nothing happened. The background on the login screen probably comes through ResourceManager's encrypted-image loader, using LoginMainLayer::kBackgroundFile. So a plain file lookup most likely finds nothing, and we end up timing leaves over an empty scene. That measures very little, especially when the point is to compare partial redraw against full redraw, which the new QP_FULL_REDRAW switch now allows.

I'll build an empty sprite and load it with ResourceManager::getInstance()->loadEncryptedImage. If that fails, I'll call state.SkipWithError("no login background") and return before show, so no bogus number gets reported. The placement should match the login layer: anchor at (0,0) and scale by uiScale, not centred at 640,360. The include for common/ResourceManager.h is needed. A check should confirm the run either reports with the background present or skips with that exact message.